Several files in the converter each keep their own copy of the same small helpers. One set reads little-endian integers and floats out of byte buffers. The other checks that a VST3 class id is 32 hex digits and stores it in upper case. The copies are drifting toward small differences. The SuperRack preset parser is also one long function that is hard to follow and hard to test. I want one shared way to read fields and one shared rule for class ids across all readers and writers. The parser should be split into clear stages, with its behaviour and error messages kept exactly as they are.

In this file, readU32, readI32 and readI64 assemble little-endian values byte by byte and use memcpy to reinterpret them as signed. isHexDigit tests a single character. The parameter snapshot code has the same three readers plus readF32. The REAPER id-field parser uses its own hexValue loop and calls toUpperCase. The mirror cache key, the RPP writer and buildSuperRackPreset each upper-case class ids on their own. So the same rule lives in several places, written a little differently each time. A later fix to one copy would quietly miss the others, and that is the real risk.

I'll move the byte readers into a shared littleEndian header with u32, i32, i64 and f32. The class-id rules go into a shared header with three parts: a hex check over a String, a hex check over raw bytes with a length, and storedClassId as the one place that decides the stored form. In this file, buildSuperRackPreset replaces its explicit length-32 test and its per-character loop with the String check. That only holds if the String check enforces exactly 32 characters, so I need to confirm it does before relying on it. The wrapper check becomes the bytes version called on b+5 with length 32. storedClassId replaces toUpperCase both when writing the preset blob and when filling result.classId. This means storedClassId must produce exactly the upper-case text the old code produced, or existing presets and cache keys would change. I could have kept local helpers and only deduplicated within this file, but that leaves the cross-file drift in place, and the drift is the actual problem.

parseSuperRackPresetBytes is currently a single function with seven early returns. I'll split it into stages in an anonymous namespace. scanSections does the first pass and returns a small PresetSections struct holding the tag pointer and length, the section count and blobChars. decodeFormatTag, decodeBlob and readWrapper each set result.error and return false on failure. The top-level function still trims the text at the first NUL and handles a null pointer. It still checks for fewer than two sections first, then chains the three stages with short-circuit. Each error string stays word for word, and the stages run in the same order. Every input should therefore fail with the same message it failed with before. result.ok is set only after all stages pass.

There are a few edge cases to watch. readWrapper reads b[4] and bytes up to offset 45 without checking size itself. It depends on decodeBlob having guaranteed a large enough blob, just as the old code did, so I won't move that bounds logic. The test bodyLength < 1 and the comparison against blobSize - 45 stay unchanged. With structured bindings over the returned struct, the field order must match the declaration order, which is tag pointer, tag length, sections, blobChars.

Elsewhere in this file, parseJuceVst3State and locateSteinbergChunks switch to the littleEndian readers, with identical offsets and comparisons. hasTag stays local because nothing else needs it. The other users, meaning the snapshot decoder, the REAPER id parser, the RPP writer and the cache key, move to the shared headers as well.

Tests should pin down several things. A valid preset should round-trip through build and parse and yield an upper-case class id with bodyOffset 45. Lower-case ids should be accepted and stored in upper case. Ids with a non-hex character, or with 31 or 33 characters, should make buildSuperRackPreset return empty. Each parse failure should keep its exact message: fewer than two sections, a bad tag, a tag other than VST, a blob decode failure, a bad marker, a bad class id, and a body-length mismatch. The littleEndian readers need checks on negative i32 and i64 values and on an f32 bit pattern.